When a batch is gathered, each named source is already stat'ed to test for a folder, but that result is thrown away. The start checks then have to look at the file again. Sources should keep what was seen when they were added, so rerunning a batch into its folder makes no needless per-file calls.

Today `SourceGatherer::AddName` stats each name only to decide whether it is a folder. It then hands the bare path to `BatchSources::AddPath`. `BatchSources` keeps elements and a per-source `m_arrInTree`, but it has no record of what file each source was. So the start checks, which compare outputs against inputs, have to stat every input again. I will add an `AddPath` overload that takes a `FileIdentity`. It calls the plain `AddPath` and, when the identity is valid, stores it in a parallel `m_arrKnownIdentities` vector. That vector is resized lazily up to the last known source, the same way `m_arrInTree` is, so batches with no identities cost nothing. `KnownIdentity` returns an invalid identity for any index past the end.

`Clear` must empty the new vector as well. A missing file gets an invalid identity and still fails when the run opens it. Tests should pin down three things: an unknown index yields an invalid identity; mixing sources with and without identities keeps the indices aligned; and `Clear` resets the vector.